The settings window and the main form each build the paths of settings.ini and config.ini themselves, by joining AppPath() and a file name. If the two ever build a path differently, a saved choice no longer loads. The reader and the writer should get these paths from one common source.

Right now settings::SaveLightsColor and SaveDisplayMode write to AppPath() + "/settings.ini" and AppPath() + "/config.ini", and this file includes platform/Kernel32.h only so it can call AppPath(). Form1::LoadLightsColor and LoadDisplayMode build the same two strings on their own before they call SettingsFile::ReadFirstField. The rule for where these files live is therefore written out in four places. A change to the separator or the folder in only some of them would quietly break the round trip from save to load.

I want a small inline helper in the SettingsFile header, InProgramFolder(name), that returns AppPath() + '/' + name. The header will include Kernel32.h itself, and both the reader and the writer will call the helper. That lets me drop the Kernel32 include here. Putting the helper beside ReadFirstField and WriteRecord, and not on settings or Form1, keeps the path rule next to the file format it belongs to. A test should check that a value written by SaveLightsColor is read back by LoadLightsColor, and the same for the display mode.